Pictures can reach the converter's file list only through the "Add &file" dialog. Pictures named on the command line at start-up, or dropped onto the window from the shell, should land in the same list under the same rules. An over-long path is reported by name and skipped, and the first picture's folder becomes the remembered directory.

Today AddSelectedFiles does everything in one loop. It walks the dialog's selection buffer with GetSelectedFile, rejects any path longer than MAX_PATH_CHARS through ReportPathTooLong, adds the rest with AddFileEntry, and calls RememberFolder for index 0. Command-line and drag-and-drop input will arrive as plain lists of full paths, with no selection buffer. I could copy the checks into each new caller, but that risks the three drifting apart. Instead I split the function. AddSelectedFiles only collects the paths into a vector. A new AddPictureFiles applies the length check, adds the entries and remembers the folder. Then start-up and WM_DROPFILES can call it too.

One edge case needs care. RememberFolder stays tied to index 0 after the length check. So when the first path is too long, no folder is remembered, even if later paths are added. The header comment needs to state that. The main dialog has to pass its start-up list through the WM_INITDIALOG lParam, and the harness's Open gains an optional parameter for that. Tests should pin down that start-up pictures fill the list, that an over-long path gives the message naming it, and what happens to the remembered directory in both cases.